The settings store reports what happened to a file through three different sets of results: one for reads, one for each step of a save, and one for the save as a whole. Each is translated on its way up to the user's message, and the same system error is read in several places with slightly different rules. For example, a missing file is only recognised when reading, not during a save step. Paths are also split by hand in several places. I want one set of results that goes from the disk to the message, one reading of system errors, and one way of splitting a path, so a new failure is added in a single place.

On POSIX the disk layer has two ways of reading `errno`. `ReadAll` checks it inline after a failed `open`: ENOENT or ENOTDIR becomes `ReadStatus::kMissing`, EACCES or EPERM becomes `kDenied`, and anything else keeps the default `kError`. The save steps go through `Refusal()`, which knows only denial (EACCES, EPERM, EROFS) and failure. Denial therefore means something slightly different on each side. A step can never say that nothing stands at its path, and the read never counts EROFS as a refusal. Separately, `FolderOf`, `MatchesOrdinaryFile` and `Leftovers` each find the last '/' themselves.

The shared header is moving to a single `FileResult` enum in the `kestrune` namespace, so this file has to speak it throughout. I will add `ResultOfError(int)` as the one place where `errno` is interpreted: kMissing for ENOENT/ENOTDIR, kNotAllowed for EACCES/EPERM/EROFS, and kFailed otherwise. `Refusal()` becomes a thin wrapper over it, which mirrors the Windows side's `ResultOfError(DWORD)`. `ReadAll` then calls `Refusal()` and narrows kNotAllowed to kNotReadable, because for a read the header documents kNotReadable as "the system refuses this user access to the file". I considered keeping the inline checks in `ReadAll` and only renaming the values. That would keep two interpretations of the same errors alive, which is exactly the drift this work is meant to remove.

One consequence needs care. `WriteTemporary`, `Rename`, `Replace` and `WriteInPlace` can now return kMissing where they used to return kFailed, for example when the folder is gone. `Retries::Again` only retries kInUse and kNewFileHeld, so retrying is unaffected. However, the header describes kFailed as covering "a missing folder". I still need to look at how `Save` folds a step's kMissing into the result it reports, so that a vanished folder does not turn into a misleading message. The remaining mappings are renames: kDone becomes kOk, kExists from `link` becomes kAppeared, and kTooLarge and the size checks in `ReadAll` stay as they are. The comment on `ReadResult` and its default of kFailed already fit.

For the path splitting I will rely on `SplitPath` from util/path. `FolderOf` will take a `string_view` and return "." when the folder part is empty. The old code special-cased a slash at position 0 and returned "/". I need to confirm that `SplitPath` yields "/" as the folder of "/name" and not an empty string; otherwise a file at the root would sync and list "." instead. I also have to check whether `SplitPath` splits on backslashes as well, since the shared save code split on both. On POSIX a backslash is an ordinary name character, and `NativePath` output must not be cut there. In `MatchesOrdinaryFile` and `Leftovers` the name becomes a `string_view` into a local `std::string` that outlives every use, so that is fine. The `find_first_of` on it still compares against `std::string::npos`, which is the same value.

Elsewhere, the Windows disk gets the same unified mapping, the shared save code drops its own path and case helpers, and the messages file has to cover every `FileResult` value. Tests that compare against the old enum names need updating.

Tests should pin down the following. `ReadAll` on a missing file and on a path under a regular file gives kMissing. `ReadAll` on an unreadable file gives kNotReadable, not kNotAllowed. `Replace` over an existing name with `target_exists` false gives kAppeared. A step in a folder that has disappeared gives kMissing, and `Save` should report it in a sensible way. `FolderOf` gives "." for a bare name and "/" for a root-level file, and `Leftovers` and `MatchesOrdinaryFile` behave the same for names with and without a folder.